BMP files can only be decoded into a complete in-memory image today, while formats such as PCX and TIFF are being moved onto the row-by-row reading path. Large uncompressed or bit-field BMPs should be readable a band of rows at a time, top row first, whether the file stores its rows top-down or bottom-up. The pixels and palette must match what the whole-image decoder produces. A file that is cut short should give zero rows, as the whole-image path does. Run-length encoded BMPs may keep using the whole-image path.

Right now decodeDib does everything in one pass against a RasterImage. It reads the info header, checks the size against the budget, creates the image, reads the palette straight into it through an ImageLock, checks the compression and seeks to the pixel offset. Then decodeRows sets up the 16/32-bit channel masks and runs one large per-row switch that writes into lock.row(). None of this can serve a reader that owns no image: readPalette needs a RasterImage, and the row conversion is built into the loop.

So I want to split it. A helper, openDib, reads and checks the header and palette, leaves the stream at the first row's data, and fills a DibInfo and a 256-entry palette array. readPalette takes a pointer and an entry count. A small PlainRowDecoder holds the channels. Its start() rejects masks it cannot take apart, including 16-bit masks above 0xFFFF, and decode() turns one file row into one picture row. decodeDib then calls openDib, makes the image and copies paletteSize() entries into it. Its decodeRows loop reduces to a single decode call per row, so the whole-image path should stay the same.

The row reader reads the BMP file header itself, checks the type word, and passes the header's pixel offset to openDib. I considered reading the stream front to back, but bottom-up files store the last picture row first. Buffering the whole file would throw away the memory saving. Instead, each readRows call clamps count to the rows left and seeks to the band's block. For bottom-up files, picture rows y through y+count-1 sit together starting at file row height − y − count. The reader reads the block in one piece and walks it in reverse. Run-length data has variable-length codes and cannot be seeked into, so the reader notes encoded() and the opening function returns null for RLE4/RLE8. The caller then has to fall back to the whole-image path. The stream has already been read past the header by then, and openDib has already charged the budget, so I still need to check how the caller rewinds and whether the budget gets counted twice.

The edge cases are about short data. If the seek fails, got stays zero and every row in the band is zeroed. A row that starts at or beyond got is zeroed. A row that is only partly present has its missing tail zeroed in the block before it is decoded, so bit-field rows still see defined bytes. Abort is checked and progress reported for each row, as in decodeRows. Constructor failures are thrown as ErrorCode, as the row-stream interface probably expects. StreamBuffering is declared as the first member, so it wraps the stream before anything reads from it.

Elsewhere, the format registry or dispatcher has to offer the new opener for BMP, the same way PCX and TIFF are being wired to the row-stream header. I need to confirm how a null return is treated there. The includes for std::array and the row-stream header come along with this.

Tests should compare the streamed rows with decodeDib's image for top-down and bottom-up files at 1, 4, 8, 16, 24 and 32 bits, with and without bit fields. They should use band sizes that do not divide the height, and check the palettes. They should also pin down that a truncated file gives zero rows in the same places and that a zero-padded partial row decodes cleanly. Bad 16-bit masks and a wrong file type should be reported as Corrupt, and RLE files should yield no row reader.